The price-maintenance menu entries do nothing useful when chosen. "Ürün Maliyetlerini Güncelle", "Stok Maliyetlerini Güncelle", "Stok Ağırlıklı ortalama maliyet tablosunu düzenle" and "Stok Son Fiyatları İşle" are listed in the screen catalog, but the first and third have no handler at all, and the other two carry only a form/action permission pair. Users who pick them get no cost update, no average-cost rebuild and no last-price write. Each of these entries should run its maintenance job, so operators can refresh costs and prices from the menu.

Today ScreenCatalog::standard() describes the four price entries with only a key, menu path, caption and sometimes a form and action, or a hidden flag. Other entries in the catalog get their behaviour through the `.open` field. For these four it is empty, so choosing them from the menu does nothing. The maintenance routines exist in the stock area under PriceMaintenance: updateProductCosts, updateStockCosts, rebuildAverageCosts and writeLastPurchasePrices. They take a session and a parent widget, which matches how the rebuild test calls rebuildAverageCosts(session(), &window). I probably only need to include stock/PriceMaintenance.h and assign each function to `.open`, assuming the signatures match the open callback type. I still need to check that.

I keep the existing `.form = "Stok", .action = "YENILE"` on the stock-cost and last-price entries, because that is the permission check, and I only add the handler. "prices.productCosts" keeps `.hidden = true` and now gets updateProductCosts, so it works once it is made visible. The recipe-cost and stock-code-change entries still have no handler, and this work leaves them alone.

The rebuild routine shows a wait notice while it runs. Its test should look for a top-level widget named "BEKLEYIN" rather than "WaitNotice", check that it is visible during the run and closed afterwards, check that the messages are the rebuild question followed by "İşlem bitti", and check that the issue price comes out as 3.0. Several session-based fixtures insert rows in SetUp right after SessionTest::SetUp(). If the base skips, because no database is available, those inserts would fail, so each fixture should return early when IsSkipped() is true.